When I type into several selected grid cells at once, the selection collapses to the first cell. So Delete Selected Row, a paste, or another round of typing no longer acts on the cells I just typed into. The typed-into cells should stay selected, both during the typing and after it.

In startMultiCellTyping, after the typed text goes into every cell in m_multiEditIndexes, I make the first cell current and open the editor on it. Today that is done with m_view->setCurrentIndex(first). On a view, setting the current index also updates the selection with the view's default selection command, which probably clears it and selects only that cell. That is why the multi-cell selection is lost. What I need is only to move the current index for the editor. Calling the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate does exactly that and leaves the selection untouched. Reselecting the cells afterwards would be clumsier and would fire extra selection signals.

I am not changing the rest: the editor still opens immediately so queued keys reach it. The test for typing into several cells should check that, once typing ends, sortedSelectedIndexes still returns the three cells typed into, in row order.